The new frame-exchange exports (sorvan_flight_register, sorvan_flight_start, sorvan_flight_read) fail without being covered by the shared failure table. Their errors need the same single, consistent printed line and return value as every other export, and a test that holds them to it.

Every failing export is described by a Stage and a row in kRows. The row gives the return value (a code or null) and an optional "[SorvaN...] ... error: {}" line. The FailTable test walks one ROW per stage. It checks that the line prints exactly once and that the return value matches. The flight exports have no stages yet, so their failures sit outside that contract. I am adding FlightRegisterArgument (code -1, no line) for a NULL or non-UTF-8 name or a NULL frame. I am adding FlightRegister and FlightStart (code -1, with a "[SorvaN Flight] register/start error: {}" line) and FlightRead (null, "[SorvaN Flight] read error: {}"). A bad argument to read goes through NullArgument rather than through a stage of its own. That keeps the existing argument path and avoids a duplicate.

The test then gets one row for each new stage, with realistic messages. The messages are a RecordBatch column-count mismatch, a server that is already running, and a missing dataset marked ErrorKind::NotFound. The NotFound row checks that the error kind comes through, not only the message text. The "seen" set probably checks that each stage and kind pair is covered, so leaving out a row would fail. The header include and the NAPI module table wire the exports up, but this file only needs the rows.